RecordEditor::sheet_input and the disease page read and write the record sheet's remarks box, web link boxes and first- and fourth-tab text boxes directly, as public widgets. The sheet should own these controls, and callers should go through what the sheet offers. That way the widgets can become private and callers stop depending on widget details.

Right now sheet_input fills in.common.txt_remarques from s.txt_remarques->toPlainText(), cbo_internet by passing s.cbo_internet through t(), and txt_internet from s.txt_internet->text(). DiseasePage also touches txt_remarques, txt_internet, cbo_internet, txt_tab1_1 and txt_tab4_1 directly. I want RecordSheet to hold these widgets as private members. In their place it gets named reads (remarks, link_address, link_text, information, tab4_text) and writes (show_remarks, show_remarks_prompt, show_link, show_empty_link, and show/clear for the two tab boxes). I'm not just adding getters next to the public pointers, because then nothing would stop callers from reaching past them.

One point needs care. link_address returns cbo_internet->currentText(), and the old code went through t(). I need to confirm that t() for a combo is just currentText() with no trimming. A test could pin down that sheet_input still yields the same remarks, link address and link text as before. Every other place that uses these widgets must be moved over, or it will no longer compile once the members are private. That probably includes the pond and logbook pages.